Some RTF files open wrongly or not at all. A file that starts with a byte-order mark followed by white space (for example a line break) before "{\rtf" is not recognised as RTF. A file named .rtf that holds only plain text is refused outright. Word processors open both: the first as RTF, the second as the plain text it contains. Both kinds of file should open and print the same way here.

When the reader chosen by the file's name fails, readDocumentFromPath asks readersForContent for other candidates and tries each one that differs from the first. The content sniff treats a file as RTF only when its first bytes are exactly "{\rtf", with or without a UTF-8 BOM in front. RTF saved with leading white space, or with a BOM and then a line break, therefore matches nothing and is refused, even under a .doc name. I'm moving that test into a startsAsRtf helper in the RTF header, which skips a BOM and then white space. Putting it there lets readRtf probably use the same rule, so that "white space first.rtf" also reads when it is opened under its own name. That part of the RTF reader still needs checking.

For an .rtf file that is no RTF at all, I'm passing the name-chosen reader into readersForContent. When every signature misses and that reader is readRtf, the function falls back to readPlainText. I'm keeping the fallback narrow on purpose. A .docx full of junk must still be refused, and the existing junk.docx check covers that. Tests should pin down three cases: text under .rtf reads and prints as text, including braces such as "{rich}"; RTF behind a BOM and white space prints as "Rich words."; and no document shows a stray "rtf1" control word.